In the client card, when a new client is still being added (not yet saved), pressing the rates button or the departments button opens those dialogs for a client that does not exist in the database yet. Rates or departments entered there refer to an unsaved client. The new client should be saved first. If saving is refused, for example because the required name is missing, nothing should open and the user should be returned to the card.

Right now, cxGrid2Enter handles this for contacts. When ClientsList_Q is in Insert state, it posts the record and calls commitRetaining on ClientTr. If the post throws AbortAction, it sets focus to ClientName_edt and returns false. Stavki_btnClick and RzBitBtn4Click only check that a client is selected. They then open TClTaxes_Frm or TClientDeps_frm with the id of a row that is still being inserted, so anything typed in those dialogs points at a client that is not stored.

I'll move the body of cxGrid2Enter into a private storeNewClient() and have cxGrid2Enter just return its result. Both buttons call it after the "no client" check and return early if it fails. Reusing the same routine keeps one post/commit path and one failure behaviour with focus on the card. That is better than duplicating the try/catch in each button. The comment about nothing being typed should become generic, and the header needs the declaration.

A test should cover three cases. First, a new client without a name: the rates dialog does not open, the dataset stays in Insert, and the save error is shown exactly once. Second, once the name is filled in, the client is committed and the dataset is back in Browse. The saved rate's CLIENT_ID must equal the new id. Third, the departments dialog behaves the same way, showing the client's name and storing its CLIENT_ID.